Tests and tools reach straight into the game object's public state, table and timers, and work out on their own whether the human is being asked to play a card. They do this by combining "awaiting a card" with "the kl control is not shown". That leaves the game's internals open to outside writes, and every caller has to repeat a fragile rule. The game should offer read-only views of its state and table, and a direct answer to what the human is asked for. The pause and request tests should read the game only through those views.

The pause and request tests read `Game` through its public members. `ClickEverything` walks `game.state.dealSize` and `game.state.humanHand`. `ExpectNothingRunning` asks `game().timers.Enabled(id)`. `ExpectCleanSheetAndNameEntry` binds a `TableModel&` to `game().table` and checks `state.sheetActive`. The Tavidan test waits until `game.AwaitingHumanCard() && !game.table.Visible(Element::kl)`. That last condition is a rule about game flow, and it is written out by hand in the test. The same rule appears again in the helpers of other test files.

The game is gaining a read-only surface. `State()` and `Table()` return const views, `TimerEnabled(id)` answers for one timer, and `HumanAsked()` reports what the human is being asked for as an `Asked` value. Once the fields are no longer public, which is probably the point, this file no longer compiles until every access goes through those calls. So the work here is mostly mechanical: `state` becomes `State()`, `table` becomes `Table()`, and `timers.Enabled` becomes `TimerEnabled` in each helper and test. The loop in `ClicksAndTicksDuringAPauseReachNothing` that sets `timing` from the timers changes the same way.

The one change in meaning is the Tavidan wait. I am replacing `AwaitingHumanCard() && !Visible(kl)` with `HumanAsked() == Asked::Card`. I could keep the old pair and route it through `Table()`, since the code still allows that. But that keeps the rule about kl spread across callers, which is exactly what the new query exists to end. The window-layout test, the timing helpers and the screenshot tool are all switching to `Asked::Card`, so this file should match them. I still need to check in the game that `Asked::Card` is reported only while kl is hidden. If it is not, this wait could fire while the hand is still covered, and the Tavidan click would land at a different moment than the test means. The `ascendCount >= 3` and `!window.turns().busy()` parts of the wait stay as they are.

Some edge cases need care. `ExpectCleanSheetAndNameEntry` keeps its reference to the table across many checks. That only works if `Table()` returns a reference to the live model and not a copy. The same goes for `TableModel& t` in the timing helper, which is read again inside a polling loop. If `Table()` returned a copy, that loop would never see `vishi` or `nije` appear. I will confirm that the accessor returns a const reference. `game.CurrentTrick()` is used in the pause test and is already a method, so it stays.

Beyond this file, every other reader of these fields has to move too. That includes the human-player driver, which now switches on `HumanAsked()` instead of trying `Declare`, `Bid` and `Play` in turn. It also includes the layout tests, the screenshot tool, and the helper that prints where a match is stuck, which now prints the asked value as an integer. I should also search for any remaining writes through `game.state`, since making the fields private would turn those into build errors I need to handle.

The tests themselves should keep asserting what they did before. Clicks and ticks during a pause must leave the snapshot unchanged. Tavidan in the middle of a trick must disable every game timer and every window timer, and must show a clean sheet with the name entry holding "  saxeli". No card face may stay visible. Tavidan during a pause must be deferred until the step returns. If all of these pass using only the read-only views, the new interface is enough for what these tests need.